Turning a spectrum into RGB greys is slower than it needs to be on x86 SSSE3 and SSE4. Every group of magnitudes goes through the general grey store, which spends about seven instructions packing each group's greys to bytes. It is built to cope with any 32-bit value. In the common case, a scale that is not negative, every magnitude grey is already in [0, 255] or is the NaN marker, so most of that work is wasted. I want the magnitude-only and magnitude-and-phase runs to go faster on those targets. The output must stay byte-for-byte identical, and other targets must be unaffected.

Today `magnitude_group` turns each vector of magnitudes into 32-bit greys through `greys(magnitude * vscale * 255)` and always hands them to `store_greys`. On 128-bit x86 that store narrows the lanes with a general sequence, then spreads each byte three times for RGB. `magnitude_run` already keeps its branch out of the hot loop by writing one loop for `roots_are_abs` and one for square roots. `magnitude_and_phase_run` branches on `roots_are_abs` inside its loop, once per group.

The saving comes from what the greys can be. With a scale that is not negative, each grey is in [0, 255] or is INT32_MIN, which comes from NaN. A signed pack from 32 to 16 bits followed by an unsigned pack from 16 to 8 bits keeps every value in [0, 255] as it is. INT32_MIN saturates to 0, and 0 is also its low byte, so the result matches the general store's low-byte output. I still need to check that `greys` clamps at 255 from above. If a large scale or an infinite magnitude could push a lane past 255, the pack would saturate where the general store keeps the low byte. The rule rests on that bound. A negative scale can give negative greys, which would saturate to 0 instead of wrapping, so those scales must stay on the general path. I write the test as `!(scale < 0.0f)` rather than `scale >= 0.0f` so that a NaN scale takes the small path. NaN makes every grey INT32_MIN, and that packs to 0 exactly as the general store would write it.

I carry the choice as a compile-time `kSmall` parameter on `magnitude_group`, next to `kAbs` and `kLookForZeros`. A runtime flag inside the group would put a branch back into the innermost code. Because `kPacksGreys` is false off SSSE3/SSE4 at 128 bits, `small` is always false there. Even if it were true, the small store falls back to `store_greys`, so other targets cannot change behaviour.

In `magnitude_run` a third dimension would double the hand-written loops. Instead I move the loop into a `magnitude_groups<kAbs, kSmall>` template. The run picks one of four instantiations up front, through a conditional between function pointers of the same signature. The callee advances its own copy of `dst`, so the caller has to start the tail at `groups_end` and step `dst` by `3 * groups_end` itself before the scalar `magnitude_pixel` tail. That tail is unchanged. In `magnitude_and_phase_run` I keep the existing per-group branch and add the `small` case to it. The condition is loop-invariant, so the compiler can probably hoist it. The zero-group skip and the `phase_group` call stay as they are.

The other half of the work lives in the store code. The RGB spread gets factored out so that the general and the packing stores share it. The packing store needs the raw SSE registers, and it asserts four vectors per group.

Tests should compare the small and general paths byte for byte. They should cover greys at 0, at 255 and from NaN, magnitudes large enough to test the upper clamp, and scales of zero, positive, negative and NaN. They should cover both `roots_are_abs` settings, run lengths that are not multiples of `kGroup` so the tail is exercised, and the magnitude-and-phase run with all-zero groups.